When anchors sit on a plate's edge, on its corners or outside its outline, the anchor-force solver cannot yet be trusted. It must either return anchor tensions that, together with the bed pressure inside the outline, balance N, M_y and M_z, or report that the combination cannot be carried. In the second case it must return all tensions as zero, and the case must show the usual "not carried" message naming N, My, Mz. Such layouts are common in practice. A silent wrong answer, or a failure that still leaves nonzero forces, would mislead the design check.

SolveTension returns a TTensionResult. It holds the bed plane (w0, a, b), one tension per anchor, the compression and a failure code. The bed only presses where the plane says so, and the helpers model that by clipping the normalized outline with ClipHalfPlane and taking PolygonMoments of what is left. The existing tests cover anchors well inside the plate. ExpectEquilibrium checks the balance against hand values, and the Failures test already expects TFailure::Equilibrium with zero tensions for pure compression. Nothing yet pins down what happens when anchors lie on the boundary or outside it.

Those layouts are where the geometry degenerates. If every anchor is on one edge, a resultant that would need the bed to press beyond that edge, or only along the edge line itself, has no valid pressed zone. The solver probably either converges to a plane whose pressed polygon is a sliver or empty, or stops with forces that look plausible but do not balance. The opposite cases must still be carried. A pull applied exactly at a single edge anchor is carried by that anchor alone. A pull on the line of two edge anchors splits evenly. A moment pressing the far edge is shared between the anchors and the bed. The solver changes are elsewhere and still need a careful look. What I am settling here is the contract the tests will hold them to.

I use two kinds of test. The first is a table of hand-reasoned rows on a 250 by 250 rectangle, with one anchor at (125, 0) or two at (125, ±75). Each row gives the expected failure and, when carried, the exact tensions: 10200 for the pull at the anchor, and 5000 and 5000 for the pull on the anchors' line. The failing rows are a pull at the centre, a pull with torsion, a positive M_z that lifts the left edge, and compression on the anchors' line. For every row I also run CalculateCombination and require the same failure. ErrorMarkOf must give text 60014 with the argument "; N, My, Mz", so the user-facing message stays tied to the solver's verdict. That means the test has to include SKCase.h.

The second is a randomized sweep, which catches what hand rows miss. It covers several shape codes and sizes, anchors on corners, at random points along edges, pushed to 1.2 times their boundary position, or with one moved halfway toward the centre. It varies nAs down to 1e-3, and applies 20 random loads per row with My and Mz sometimes zero. The generator has a fixed seed so failures reproduce. The only invariant is this: either the result is Equilibrium with all tensions exactly zero, or it is None with non-negative tensions and a small residual.

To measure the residual across mixed units I divide both moments by half the plate's larger dimension, h, so that they become forces comparable to N. I take the largest leftover of N, M_y and M_z and scale it by the largest load in the same form. The load-point offsets are folded into the moments in the same way ExpectEquilibrium does it. A bound of 1e-4 is tight enough to expose a wrong pressed zone and loose enough for the solver's iteration. The function needs std::max over initializer lists, so it needs algorithm, and random for the generator.

I considered asserting exact tensions in the random cases too. They have no closed form, though, and balance together with sign and zero-on-failure is the property that matters. The hand rows carry the exact numbers where they are known.